An HTTP write with no body, such as a POST or PUT that carries its fields in the query string, can reach the server twice. This happens when the server reads the request and then closes or resets the connection without answering. Qt resends the request on a new connection. Writes that do have a body already reach the server only once and fail with an error. Empty writes should behave the same way, on both fresh and kept-alive connections, because a duplicated POST or PUT can repeat an order or some other side effect.

Every request except a GET, HEAD or DELETE without a body is given a OneShotBody, and an empty body gets one too. The device exists to stop Qt 6.4 from resending a request after its connection closes unanswered. Qt does that resend by rewinding the body. Today the device allows the rewind until it has served at least one byte: reset() and seek() check an m_read flag, and only readData sets that flag. An empty body never has a byte read, so m_read stays false. The rewind then succeeds, and Qt sends the empty POST or PUT again even though the first one already went out. The flaw is that "was anything read" does not tell whether the request went out.

One option is to track writes some other way, for example by setting the flag when the request is first handed over. Simpler and more robust is to refuse every rewind: reset() and seek() always return false, and m_read goes away. A freshly opened device already sits at position zero, so the first send should not need a rewind. I still need to confirm that Qt does not seek before its first send, or every write would fail. The existing test with bodies will catch that.

In the test AWriteTheServerDropsReachesItOnce, I add rows where the request has no body and only a query, with a new `empty` field in the table. The rows are an empty POST closed, an empty POST on a kept-alive connection closed, an empty PUT closed, and an empty PUT on a kept-alive connection reset. Each row must show one call reaching the server and an error result, the same as the rows with a body.